The view conformance suite for the desktop front ends has grown long. Tests that could share one shown view each build their own: labels and buttons apart from edits and combo boxes, the pages apart from the timers and the open dialog, and the window at start apart from its close. Many assertions only restate what a nearby check already covers, and the comments retell the code. I want the same coverage, both directions for every control kind and the whole-window checks, in fewer and tighter tests. The suite is shared by the Qt and Win32 probes, so it should stay easy to read and cheap to run.

Right now the file has one TEST_P per small theme. LabelsAndButtonsFollowTheirModels and EditsAndComboBoxesGoBothWays each call probe_->Show(form, false) on the same TestForm. PagesHideTheirTabsAndFollowTheActivePage and TimersGetNoWidgetAndTheOpenDialogAsksTheOperator do the same. On the window side, AtStartTheOperatorSeesTheAutomaticPageWhole and ClosingTheWindowClosesTheApplication each call probe_->Open(clock_, serial_, false), so a whole application over the fake ports is built twice just to look at it once and close it once. Each of these views goes through every probe that instantiates the suite, so each extra test costs a host window per front end.

My plan is to merge the pairs that start from the same state. Labels, buttons, edits and combo boxes become one test. The observers and handlers go in first, and ComboBox1.SetText("B") comes before Show. The "view starts from the model" check then reads the combo box text, and the label's initial colour check goes. The timers and dialog checks go into the end of the pages test, after Show(form, true), because they only need some view to exist. Drop is still the last thing that test does before the model change that reaches no widget. The close checks go after the start-up layout check in the window test, using the application reference that Open returns. These merges cost nothing, because the checks never depended on a fresh view, only on some view.

Next I drop assertions that add nothing. They include the model-side echo of a click when the view-side check follows, the re-enable of Button1 and its caption change, and the list and text read-back of the combo box before typing. Also the item-index checks after typing, the ticks right after Show, Memo1.Clear, the initial progress position, and the status bar's place before the resize. The resize check stays, and a message says what it means. The remaining checks still pin each direction for each control kind. Comments get shorter, and the explanation of a test moves into its name or into an assertion message where one reads better.

The edge cases come from the state each step now leaves for the next. In the check-list test I no longer untick item 2 before AddItem. The expected ticks after the add become true, false, true, false, and that still shows an added item keeps the others' ticks. In the merged window test the layout check must run before the close, because the close tears the window down. Button13 has to find COM3 in ComboBox6, which the port scan supplies, as the start-up check confirms. The radio tests lose two model-side Checked reads, but the probe-side checks after them keep the group behaviour pinned.

Other files change along the same lines, probably by the same hand. The loop suite records -1 for a task that runs off the main thread and compares the whole vector instead of asserting inside the task. It also drops the unused tick counter. The probe header shortens its comments, and the Qt probe uses the umbrella QtWidgets include. None of this changes an interface the suites use. I should still confirm that the Win32 probe needs nothing new for the merged tests.

What the tests must still pin down is that a model change shows in the widget, and that an operator act reaches the model and its handler exactly once per key or pick. A handler that refuses the choice must leave the buttons showing the models. A disabled group must grey out its children at any depth. With no view, nobody is asked. Closing the window must finish the worker, stop Timer1, release ReadEnabled[0] and shut down the loop.